Reading a large text file line by line should hold only about one piece of its text in memory at a time, however long the file is. Today the text the line reader keeps grows to several pieces while it reads and never shrinks back. This happens with short lines, CR LF endings and lines close to a whole piece in length. Big imports then hold far more memory than the piece size promises. The wanted outcome is that, at any point in the read, the reader's room stays within one piece plus one line.

When LineSource reads from disk through its TextFileReader, it keeps the unfinished text in m_pending, with m_pendingAt marking how far lines have been cut from it. Once no full line is left, cutLine drops the consumed front with m_pending.remove(0, m_pendingAt) and, probably, appends the next piece from the reader. Removing from the front does not give memory back. Appending a full piece to the leftover then pushes the buffer past its room, the string grows its capacity, and that capacity stays. After a number of pieces the buffer holds several pieces' worth of room for text that never needs more than one piece plus a partial line.

I want the leftover plus the new piece to sit in room sized for that and no more. One case needs its own handling. When m_pendingAt is 0 and m_pending is not empty, no line has been cut yet, so the line is longer than the text read so far. Copying that text into a fresh buffer with every piece would make a very long line cost quadratic copying. In that case I let it grow in place and accept the spare room. In the usual case, where lines have been cut, I start a new buffer from the tail and add the piece to it, so nothing carries the old capacity forward. The rest of the streaming behaviour must stay as it is: the same lines, the same encoding, the same skipping of lines above the start line.

The test needs a way to ask the source how much room its text occupies; I'll expose it as textCapacity. It writes a file of at least six pieces from one repeated line: a short line, the same with CR LF, a 4000-byte line against 4096-byte pieces, and the reader's default piece size, which comes from TextFileReader::DefaultPieceSize. It reads every line, checks that each equals the trimmed line, and calls dropRead after each. At the end it checks that the line count matches the newlines and that the largest capacity seen is at most one piece plus one line.